On a store that is at its size limit, loading a large batch can fail in a misleading way. At the smallest limit, claiming every log in one load works. At a somewhat larger limit, with a few thousand logs, the claims need more room than the store allows past its limit. The load then behaves as if the disk were full and reports that the disk holding the store is full. A load of any size on a full store should claim every stored log, and it should never report a full disk that isn't full.

Today the storage gives the claims of a load a fixed allowance of pages beyond the size limit (kClaimHeadroomPages, 8). The existing test only tries a 98304-byte store filled with 1000 saves. There the claims of a batch that takes every stored log fit in that allowance. With a larger limit, more logs fit before eviction starts, so one load writes more claim rows. Those rows probably outgrow 8 pages. The insert then hits SQLite's page ceiling, and the storage probably reads that as disk full. It logs the "The disk holding…" error and may hand back fewer logs than it holds.

The allowance should grow with the batch: the pages the claim rows themselves fill, plus the fixed slack. I plan to estimate each row as its claim text plus an upper bound on per-row overhead. Raising the fixed constant would only move the size at which this breaks. Dropping the limit during loads would let a store grow without bound. The count should stay an upper bound, since a low estimate brings back the false disk-full report.

I'll turn the test's scratch-store block into a loop over two cases, with a SCOPED_TRACE on the byte size: 98304 bytes with 1000 saves, and 393216 bytes with 3000 saves. Each case has to actually reach its limit, or it proves nothing. A load asking for every save must then return exactly countLogs() names, and the claims table must hold that many rows. Nothing captured by the test environment may contain "The disk holding". The earlier check, that page_count is at most 16 after the claims are released, stays as it is. The count_if needs <algorithm>, which I still need to confirm the test includes.